Every character currently treats every other character in the world as a possible collision partner on each step, even ones far out of reach, so the collision work grows with the total number of characters. Only characters near enough to touch should be considered. Characters must still meet and push apart exactly when their distance is below the sum of their radii.

Right now GetAdjacentBodies loops over world->charactercontrollers and pushes every other entity with CharacterPhysics into adjacent, regardless of where it is. Feet() is only computed afterwards, for the box around this character that is bounded by low and high. So the collision pass pays for every pair of characters. The fix is to compute Feet() first and keep another character only if its horizontal distance from other->matrix.t is within the sum of the two radii. I think this is sound because nothing moves either character sideways before the collision pass, so a character out of reach now cannot reach this one there. I check only x and z, not height, so the filter errs toward keeping pairs and never drops one that could actually touch.

At the exact boundary, float rounding could make the filter drop a pair that really touches. I therefore widen the reach a little, scaling it by 1.001 and adding 0.001. The test should pin the boundary from both sides. It places a second character at 0.79 and then at 0.81, rebuilding the fixture between the two cases. In the first case the other character should be pushed past its start along x and our feet should move to negative x. In the second case neither should move. This probably relies on the default radii summing to 0.8, which I still need to confirm.